Nicknames and notice titles from the server are shown as one-line labels. Today the bidirectional embedding, override and isolate characters in them pass through. A name can then appear reversed, or a title can hide what follows. Labels should drop these characters and keep ordinary right-to-left letters.

VisibleText walks the server's text character by character. It skips a terminal colour sequence whole, turns runs of tabs and line breaks into a gap, and appends every character that IsControl rejects. IsControl only covers the C0 range below 0x20 and 0x7F through 0x9F. The bidirectional format characters, U+202A–U+202E and U+2066–U+2069, fall outside both ranges, so they reach the label. There they can reorder the text around them. I'll add a small IsBidiFormat predicate next to IsControl and exclude those characters at the same point where controls are excluded. That keeps the gap logic unchanged: a dropped format character neither appends anything nor resets the gap.

I'm not widening IsControl itself. Its name means the C0/C1 ranges, and other callers may rely on that, which still needs a look. I'm also keeping the ranges exact, so U+2065 and U+206A, right next to the isolates, still show. Hebrew letters must also survive. Tests should cover each of the nine characters and those boundary neighbours, and the header comment should mention the new rule.